The "Turn to…" dialog accepts only a heading in degrees or a Maidenhead locator. Operators often know just the callsign or prefix of the station they want to work, not its locator. When a country file is loaded, the dialog should also accept a callsign or prefix. It should turn toward that country with short and long path bearings and distances, and explain clearly when a call cannot be placed.

Today the dialog header declares a constructor that takes only the station locator and parent. Update feeds the typed text and the station locator to ParseTurnTarget, and only the Locator kind shows paths and offers a long-path choice. I will give the dialog an optional `const TCountryFile*`, defaulting to nullptr and kept in a member, so callers that have no country file keep working. ParseTurnTarget takes the pointer and adds Country, CountryNoStation, UnknownCall and MobileCall kinds. Country behaves like Locator in ChosenHeading and in the path display, and CountryNoStation should ask for the station locator just as LocatorNoStation does.

The dialog needs to word the new failures and name the target, so I will declare two free functions next to PathText. TargetProblemText gives the message for Invalid, UnknownCall and MobileCall. Its Invalid wording depends on whether a country file is present, so nobody is told to type a callsign they cannot use. TargetPlaceText gives the locator, or "CALL in Country". Keeping them outside the class means tests can pin the texts without building widgets. Tests should check that a locator-shaped entry still parses as a locator even with a country file. They should also check that a maritime or aeronautical mobile call yields MobileCall rather than a country, and that with no file a callsign stays Invalid. The caller that holds the file, probably the rotor sharing code, has to pass it in.